When a WAV file is converted in several segments, the frames of later segments that finish before their turn have to be held somewhere, and today that means memory up to a fixed budget, after which those segments stop and wait. On a long recording with many segments this either costs a lot of memory or throws away the parallel speed-up. Frames over the budget should instead go through temporary storage on disk beside the MP3, so segments keep working. The MP3 must stay byte-for-byte what a sequential conversion gives, and a failure or cancel must leave no MP3 and no open files behind.

Each segment job keeps the frames it has not yet handed back in `ready`, one piece per block, guarded by the mutex. Once the waiting budget is used up, a later segment pauses until earlier ones catch up. That keeps memory bounded, but a segment that is far ahead just sits idle, and raising the budget only moves memory use up.

I want the frames over the budget to go to a spill file while the segment carries on. Each job then holds, in order, `ready` in memory, the spill file's bytes, and `after` in memory. The file is opened with O_TMPFILE in the MP3's folder, or with mkostemp followed by an immediate unlink, so it has no name once opened and a crash leaves nothing to clean up. I put it beside the MP3 rather than in a system temp folder, which may well be memory-backed. The budget stays in place: if no file can be opened, or a write comes up short on a full disk, the segment falls back to pausing, and the output does not change. If bytes already spilled cannot be read back, that becomes a real error. Writes and reads are gathered into 1 MiB pieces to keep system calls few.

At the converter level I need a way to set the waiting budget and to read back how many bytes were spilled, so a test can force spilling with a one-byte budget. The job's destructor closes the descriptor, so every way out of a conversion releases it.

The converter test should first encode sequentially to get the expected bytes. It then encodes with eight segments, a one-byte budget and a small fake delay, and checks that the MP3 is identical, that some bytes were spilled, and that the progress percentages never go down and end 90, 95, 98, 100. A run where stream 2 fails must return "lameConvert" and leave no MP3. A run cancelled on the twentieth progress call must return an empty string and leave no MP3. After all three runs, the fake must report no open streams, and the count of entries in /proc/self/fd must match what it was before.